The tool that takes pictures of the program's windows can click buttons, pick list entries and switch to another open window before the picture is taken. It cannot show where the keyboard focus stands, so the pictures never show a control's focus frame. I want a step, written as tab:<name>, that moves through the window with the Tab key, once the window is active, until the named control has the focus. The picture should then show that control's focus frame. If Tab never reaches the control, the run should stop with a note and a failing exit code, not save a misleading picture.

Today runSteps treats each argument from the third one on as a step: click a control by name, pick an entry, or window:<ClassName>. main then starts a single 200 ms timer that grabs the window into the file named in argv[2] and quits. Nothing moves the focus. Most styles draw a focus frame only after the focus has come from the keyboard, so setting the focus directly from code would probably not show the frame. It would also not prove that a user can reach the control with Tab.

I will send real Tab key press and release events to the widget that has the focus, and check its objectName after each press. Tab only means anything in the active window, so the tab step cannot run while the other steps do. runSteps will just record the target in g_tabTo. Inside the timer, main calls activateWindow on w and then does the tabbing. The grab moves into a second timer of 100 ms, so the focus frame has time to paint before the picture is taken.

There are some edge cases. The focus is read from QApplication::focusWidget, or from the window's own focusWidget when the application reports none. If there is still no focus, the step fails. A name that Tab never reaches would cycle forever, so tabTo stops after 400 presses. A failure prints "Tab does not reach <name>" to stderr and exits with 4, the same code a failed step already returns. If several tab: steps are given, only the last one counts, because each overwrites the stored name. That seems acceptable, since a picture can show only one focus frame. The existing comment that describes runSteps needs to stay with runSteps, and the new helper needs its own comment. The usage text at the top of the file needs the new step added.

A test should run the tool with tab: naming a control that is reachable, and check that it exits normally and that the saved picture shows that control framed. It should also run with a name that Tab cannot reach, such as a hidden or disabled control, and check for exit code 4 and the stderr note. The menu picture needs a real X server, so these runs belong under Xvfb.